Several assertions in the object tests pack more than one value into a single check. One is a boolean test of two float distances, and others compare small vectors or lists built on the spot. When one of these fails, the message is hard to read or does not say which value was wrong. For example, the keyframe matrix test prints only the point and not what was expected. Each value should be checked on its own with a normal gtest comparison, so that a failure names the field, the expected value and the actual value. The test meaning must stay exactly the same.

In KeyframeMatrices, the transformed point is checked with one EXPECT_TRUE that joins two std::fabs tolerance tests. On failure it prints only p.x and p.y, never the expected 5 and 2. The other three places build a std::vector<int> or std::vector<float> on each side and compare the two with EXPECT_EQ or ASSERT_EQ. These places are the trx vertex/colour counts, the anim_id/frame pair after a transition, and the three translation entries of the point matrix. gtest does print the vectors, but the reader then has to line up the elements by position to find the one that differs. These checks are awkward to read and to debug, and the same clean-up is probably being done in other test files now.

I will split every compound check into one assertion per value. The two float distances become EXPECT_NEAR with the same 1e-5f tolerance. That keeps the rule the same: the old check used a strict "less than", and EXPECT_NEAR allows the value to sit exactly on the bound, which makes no practical difference. The integer pairs become separate EXPECT_EQ or ASSERT_EQ calls. The wvcount/wccount pair must stay ASSERT, because the next line reads trx.wvtable[1]. If the count is wrong, that read should not happen. I could have kept the vectors and added a message, but separate assertions report each field on its own at no extra cost.

The point-matrix entries were compared as floats with exact equality through the vector operator==. I keep them exact with plain EXPECT_EQ against 61.5f, 1.5f and 7, rather than EXPECT_FLOAT_EQ. Those values are exactly representable, and the old check was also exact, so the strictness does not change. The "halfway between" explanation used to be the failure message on the vector check. It no longer fits as a message on three separate lines, so it becomes a comment above them.

One small difference in behaviour: a failure now reports every value that is wrong, not just one combined result. In the ASSERT case, a wrong wvcount stops the test before wccount is checked. Nothing outside these tests has to change. Once done, the tests should pass exactly as before, since every expected number and tolerance stays the same. The only new thing worth confirming is that breaking one value by hand makes the failure point at that one field.